When a standard CV list file cannot be opened, the "list missing" message (texts 1 and 2 around the path) always ends with two line breaks. For the newer MV04 load (mnu_MV04_neu) the message should end right after text 2, while the older MV04 load keeps its trailing breaks. This keeps each command's message matching what its users expect to see.

Right now loadProblemMessage builds the missing-list text as text 1, the list path and text 2, each separated by a space, and always appends kBreak twice. lade_standard_liste calls it the same way for every LoaderMember, so it cannot tell the commands apart. Since the difference is a property of the loader entry and not of the file problem, I'd rather describe it on LoaderMember. I'll add a flag that defaults to true and set it to false only on mv04neu in loaderMembers. A hard-coded menu-name check inside the message function would hide this in the wrong place.

loadProblemMessage gets a breaks parameter that defaults to true, so any other callers probably keep today's text. That still needs a look. Other file problems still go through fileProblemMessage unchanged. The test should remove CV_Standart180.txt for mnu_MV04 and CV_Standart172.txt for mnu_MV04_neu, then answer the message with Ok and compare the last message exactly. One case expects "\r\n\r\n" after T002 and the other expects nothing.